The printed report's data table for the selected test should begin at that test's first run sample, not at a fixed point. An averaged test has no samples before its start, yet its table should list every bin from the first, whether the X axis is time or engine speed. A power or torque maximum that falls among those early bins must still get its red row. A recorded run should keep its current behaviour and begin at the sample where its run starts. Otherwise a report on an average can silently lose its opening range and its peaks.

The report test already prints test C with the time axis, steps of 0.2 s, and expects the first row to be 1.20. That test never says where C's run starts. It only passes because C happens to look like a recorded run whose start is sample 50, one second into the time axis. If the table is to follow each test's own pre-count, this test has to state that premise. So I make C current and set TD_PreCount to 50 and TD_TimeOffset to 1.0 before printing. The expectation of 1.20 stays the same, and the comment now explains why: the table starts at sample 50, whose time is 1 second.

The real gap is the averaged test. An average has no lead-in samples, so its pre-count is 0. A table that skips a fixed number of leading samples, or that reads past the run start in some other way, drops the average's opening bins. The peaks in those bins go with them. I still need to check how the printing code picks its starting sample. Probably it should read the test's TD_PreCount instead of assuming a recorded run's layout. The tests should fix the outcome, whatever that code ends up looking like.

For the new test I give C shaped curves so the maxima land early on purpose. Power is a parabola peaking at bin 20 and torque one peaking at bin 30. Both are well inside the first 50 samples, so dropping the lead-in would lose both. I run three cases through one loop. The first is the average by time, with 0.02 s a sample and marks 0.2 s apart. The mark at 0 s gives no row, so the first row is 0.20. Each maximum's row follows its mark's row: 0.40 repeated for power and 0.60 for torque. The second is the average by engine speed, with 25 rpm a sample and marks 250 rpm apart. The first row is 250, and each maximum's row carries its own sample's time, 0.40 and 0.60. The third is a recorded run by engine speed with pre-count 50. Its table starts from sample 50, which is 1250 rpm, so the first row is 1500. Its maxima before that sample are not listed, so that case skips the maximum checks.

A few details matter for the harness. To be sure the mode change really takes effect, I set optX to a different index before setting the wanted one, then assert that chart().mode() matches. I delete the PDF before each print so that pdfText() cannot read a stale file. firstRow searches from "Test:" and accepts an optional minus sign and an optional two-decimal part, so the same pattern matches both time rows and rpm rows. Failures print the whole PDF text so a mismatch can be read directly. When KV_WINDOW_SHOTS is set, I also save page one for each mode and pre-count, so the layout can be checked by eye.

Edge cases to keep in mind: the mark at zero produces no row, and the test pins that. A maximum can sit on a bin that also crosses a mark, which is why the time-mode patterns expect the mark row and then the red row with the same time. The recorded run must not start listing rows from before its run, including maxima that lie there.

For whoever reviews the printing code: this fixes what the first row is and that early maxima appear, in both axes and for both kinds of test. A fix that only handles the time axis would fail the engine-speed average. A fix that ignores pre-count would fail the recorded run.